When the app switches profile automatically because a game starts, it saves the newly active profile on the UI thread right after the apply succeeds. That file write can stall the window while the user is in the game. If it fails, the only report is the same path the OK button uses, which suits a user sitting at the window but not one in a game. Automatic-switch saves should happen off the UI thread, and a failure should appear in the tray tooltip. The OK button's save should keep its current behaviour, including its message box.

Right now `CApplyAnswers::OnSucceeded` asks `switching_.OnApplyEnded(true)` for the outcome. If the window is not closing and `end.save` is set, it calls `services_.Store().SaveActiveProfile()` on this thread, whatever started the apply. An automatic switch (`end.tip == AppApplyEnd::Switched`) therefore writes files synchronously while the user is in a game. Any failure goes through the store's ordinary reporting, which is built around the OK button and its box.

My plan is to give `CApplyAnswers` a saver object that owns a background writer. I create it in a `Start(HWND)` called once the main window exists, because it needs the file service, the poster and the window to post back to. For a switch, I take the pending save from the store with `TakeSave()` and hand it to the saver. Every other save stays where it is now.

Two hazards need handling:
- **Overlapping writes.** Another write through the store could overlap a background save of the same files. I register a before-write hook on the store that waits for the saver, which serialises writes without moving the OK path off-thread.
- **Failure reporting.** When a background write fails, the saver posts a message. The main window routes it to `OnSaveFailed`, which takes the failure and has `switching_` set the tray tip with the file name. The message constant moves to a shared messages header, so the include changes.

At shutdown, `Stop()` must run after the workers stop and before pages and the link go away. If the saver was never started, the failure handler and `Stop()` must do nothing.

Tests should check four things:
- A switch hands its save to the saver rather than saving inline.
- The OK path still saves inline.
- A store write waits for an in-flight background save.
- A failed background save leads to a tooltip naming the file.